Saving and reloading a model changes some of it. A not-a-number in a list item can come back different: its payload, such as the 7 in "-nan(7)", cannot be reproduced from text. A block's type is also dropped whenever it is named BLOCK or HIERARCHY in any letter case. So a file's own type called "block" or "BLOCK" is lost from its blocks, and excluded blocks are written with a keyword that may now name a user type. Any model should save and reload unchanged.

ReadListItem hands anything that is not a negative integer zero to value_create_from_string. That call keeps whatever a NaN's text gives it, sign and payload both. The writer's text for the item probably cannot carry the payload, so the reloaded list differs from the first one. I would rather settle the NaN when it is read than try to write payloads out. After reading, a non-integer number that is NaN becomes copysign(NAN, value). That keeps the sign and drops the payload, so what was read can always be written and read back the same. Integers and other kinds are left alone.

In write_block, plain_type matches the type against "BLOCK" and "HIERARCHY" with iequals, whatever the block's kind. So a block of a file-defined type "block", or a hierarchy of type "BLOCK", has its type left out. For excluded plain blocks the code also writes the keyword BLOCK or HIERARCHY as if it were the type, and that word may resolve to a user type of the same name. The type should go unwritten only when it is empty or is exactly the default for the block's kind: "HIERARCHY" when aggregate, "BLOCK" otherwise. Every other type is written as spelt. An excluded block then gets just " excluded" after its name. I need to check that the reader accepts "block A excluded" with no type.

Tests should cover three things. A list item "-nan(7)" should reload as a NaN that keeps its sign bit. Types named BLOCK, HIERARCHY and "block" should stay with their own blocks. Excluded typeless blocks should not pick up members from a type named like the keyword.